When a team pair is chosen for a match, the team database is read once to check that the pair can be played, and then read again when the match boots. If the tree's database changes or stops reading between those two moments, the boot can refuse the pair it was just told is fine, or build different sheets from the ones that were checked. The check and the boot should work from one read. A pair that passes the check should play exactly those sheets, and a refused pair should fall back to the default pair from that same database.

Today `teamPairRefusal` is a free function. It rejects negative or equal indices, loads the FCDB with `sim::loadFcdb`, checks both indices against `database.teams.size()`, and builds each sheet with `sim::makeTeamSheet` only to see whether it has fewer than 11 players, then throws everything away. Its callers then set `homeTeam` and `awayTeam` themselves. These are `bootTeams` and the replay re-drive. `MatchBoot::init` calls `sim::loadFcdb(tree)` again and builds both sheets a second time. The comment on the sheet check says it exists "so that init cannot refuse the pair later". That only holds if init sees the same bytes, and with two reads nothing makes sure of that.

The fix is to let the boot keep what the check read. I'm turning the check into a member, `chooseTeams`. It caches the loaded database in an optional `database_` and keeps the two built sheets, together with the pair they belong to, in an optional `chosen_`. When every check passes, it also takes the pair into `homeTeam`/`awayTeam`. That way callers no longer set those fields by hand, and the pair can't be taken without the cached sheets. I could have kept a free function and passed a database out to the caller. But then every caller would have to carry it into init. Keeping it private on `MatchBoot` hides the hand-off behind the existing `init(tree)` call.

In init I take `*database_` by move when it is present, otherwise I load from the tree as now, and reset the optional either way. For the sheets, I use `chosen_` only when its stored pair equals `teams()`. Otherwise init builds home then away as before. That guards against someone changing the team fields after the choice. `chosen_` is reset after use so that a later init can't pick up stale sheets. The team-count check still runs on whichever database init uses.

Edge cases. A refused pair still leaves `database_` filled when the load itself succeeded. So the default pair plays from the same read, and only the sheets are rebuilt. When the database can't be read at all, `chooseTeams` returns empty without caching anything or taking the pair. Init then does its own read and reports the problem, as the old comment promised. Negative and equal indices are refused before any read, so nothing is cached for them. The `chosen_` sheets are built in side order, home then away, the same order init uses.

The other places need updating. In the header, the free declaration goes and the member comes in, along with the private `ChosenSheets`, the optionals, and `<optional>`. `bootTeams` reduces to calling `boot.chooseTeams` and printing the refusal. The replay path should call `boot.chooseTeams` and stop assigning the team fields itself. A recorded pair that can play is then taken by the choice, and a default pair is already what the boot holds, probably. That last point is worth a check.

The test should pin down the single read. It chooses on a tree, then replaces `COMMON/FCDB.DBI` with a database of no teams, then boots. For a playable pair like {3, 5}, init should succeed and play those teams, with sheet team ids matching the original league. For a pair refused because an index is past the end, the default pair {0, 26} should play from the original league, not the emptied file.